The path-combining code carries the same point arithmetic in four places. `placed` and `intoFrame` each shift every point by an offset and then scale it by a power of two. `takenBack` and `outOfFrame` each undo that step. The copies differ only in which struct holds the offset and the exponent. If one copy is fixed or changed and its twin is not, the two drift apart without anyone noticing. I want each transform written once and the four callers built on it. Their results must stay exactly as they are now.

At present `placed` takes a Placement and maps every point to `ldexp(p - centre, exponent)` on each axis. `intoFrame` does the same with a GuardFrame's `shiftX`, `shiftY` and `exponent`. `takenBack` and `outOfFrame` apply the inverse: `ldexp(p, -exponent)` plus the offset. All four go through `mapPathPoints` and take the path by value. The two pairs are the same operation with different field names, and that duplication is the only reason for this work.

I plan to add one forward helper and one inverse helper. Each takes the path, x, y and the exponent as plain parameters. `placed`, `takenBack`, `intoFrame` and `outOfFrame` then become one-line calls that pull the fields out of their struct and forward the path with `std::move`. I am choosing scalars over a shared base struct or a template on the struct type. Scalars keep Placement and GuardFrame as they are, and the helpers need to know nothing about either type. The lambdas capture by value (`[=]`), which is cheap for two doubles and an int. I will add a short comment on the forward helper saying what it does and that the inverse undoes it.

The order of the arithmetic has to stay exactly as it is: subtract, then `ldexp` on the way in, and `ldexp`, then add on the way out. Flipping either order changes rounding, so the output would no longer match bit for bit. The helper signatures also take the exponent as `int`. I still need to check that the `exponent` fields of Placement and GuardFrame are `int` or convert to it without loss. `scaledBy` is probably a different operation and stays separate. The existing wrapper names remain, so callers elsewhere should need no change, though a quick search is worth doing.

A test should confirm that `placed` followed by `takenBack` returns the starting points for some Placement. It should check the same round trip for `intoFrame` and `outOfFrame` with a GuardFrame. It should also compare outputs against values computed by hand, including negative exponents and non-zero offsets, so any change in operation order would show up.